When the settings cannot be saved, closing the player asks whether to close anyway, but the question only says that the settings (or the remote-control setting) could not be saved to a given file. It never says why. A user with a folder in the file's place, or with no room left, cannot tell what to fix. The question should give the reason in the system's own words, for example "Is a directory" or "File too large", on the same line as the file name. Answering No must still keep the window open, and Yes must still close it.

Today `Player::saveAtClose` collects one line per failed save, such as "The settings could not be saved to %1." with the path filled in. The only reason it gets is whether `writeConfig()` succeeded. `Config::flush` does know the reason: it builds an `error` string, logs it with qWarning, and sets `m_lastWriteOk`. But it throws the string away, so the close question cannot name it. Also, when the parent folder cannot be made, flush writes its own "cannot create the folder" wording and never attempts the write. That hides the system's message, such as "Not a directory".

I start in `Config`. Flush calls `mkpath` without checking its result, then lets `DataFile::write` fail, so the reason comes from the write itself. The error is kept in a new member and returned by `lastWriteError()`. If the write fails without giving a reason, I fill in a fallback, "not written", so a failure never looks like success. I could keep the separate mkpath branch and add a reason to it, but that would give two wordings for the same problem. Letting the write fail gives the system's message. Our own "not a regular file" stays for the case the system would allow. `saveAtClose` then adds ": <reason>." to each line, both for vemba2.conf and for the remote-control line about qpe.conf. That probably needs the system settings write to return its error in the same way, which I still have to check.

Several cases need care. A folder in place of vemba2.conf should give "Is a directory". A folder in place of qpe.conf should fail only the remote-control line. A file size limit should give "File too large", which depends on the test's size-limit helper actually being active. The question may hold more than one line, so a test should look for its line among the lines of the text, not compare the whole text.

The config tests also change. The odd-file case checks that `lastWriteError()` is "Is a directory" for a folder and "not a regular file" otherwise. The blocked-subfolder case now expects "Not a directory".

In the player tests I add a data-driven test with three rows: the settings file is a folder, the system settings file is a folder, and no room for the settings. Each row sets up its failure, before showing the player or, for the size limit, after showing it, and catches the message box. It records the box text and presses Return, which should choose the default No. The test then checks that close was refused, that the expected line is among the text's lines, and that the window is still visible. A second close clicks Yes and must succeed. The dialog helper's problem string must be empty both times, which shows the box really appeared. Afterwards the test drops the size limit and removes both folders, so later tests start clean.